When a user opens the Test Sampler for one of their own exams, it still edits the program's built-in user question set instead of that exam's own questions. Deleting a question there has to keep the exam file consistent. Its question ids must stay numbered 1, 2, 3 with no gaps, and any answers its score history keeps must stay attached to the right questions. Without this, a user's own exams cannot be maintained in the sampler.

Right now the data module's dtUserSet always points at the user-set table, no matter which exam is current. Deleting a record is a plain deleteRecord. That works for the shipped exam, but an exam file of the user's own needs contiguous Q_IDs. Its history also keys kept answers by question number (Q_OR_NUMBER), so a plain delete would leave a gap, and closing that gap in the exam file alone would shift every later answer onto the wrong question. I am adding editQuestionsOf(exam) to TDM. It points dtUserSet at the user-set file when the exam is shipped and at the exam's questionsFile otherwise, closing and renaming only when the table name actually differs.

For deletion, deleteExamQuestion reads the current Q_ID, closes the table so the file is free, and calls the store's removeExamQuestion on the questions and history files. It then reopens the table. The record now carrying that id is the next question, so I try findKey(id). If that fails, because the deleted question was the last one, I move to last(), unless the table is empty.

Tests should pin down these cases:
- deleting the first, a middle and the last question renumbers cleanly;
- deleting the only question leaves an empty table;
- with no history file present, the delete still works.